The About window's behaviour lives in the global quillora namespace and depends on a caller first filling a FormModel from the control table and then passing it in by reference. Every user, including tests, has to repeat that setup correctly and keep the model alive. The behaviour should own its model and fill it from the table itself. All window parts should sit under one Window2 namespace, so that the About window has the same shape as other table-built windows.

Today Window2Behaviour takes a FormModel& that the caller has already filled with model.addFromTable(table()). It keeps that reference as model_. The test fixture About has to declare the model before the behaviour and fill it first. Window2 itself also holds its own model_ next to a unique_ptr to the behaviour. That makes lifetime and order the caller's problem. I am moving the model into the behaviour as a value member and calling addFromTable(table()) in its constructor. A model() accessor exposes the model, and the class is renamed quillora::Window2::Behaviour, with the control constants under Window2::names.

In the test I keep a FormModel& bound from behaviour->model(). It has to be declared after behaviour, because members are initialized in declaration order. The window class and its callers also need the namespace updates. Tests should check that the link labels hold the addresses, that hovering changes the colour, and that clicking a link calls the opener.